The test sources don't follow one consistent layout. Some lines run long, operators break in different places, comments are aligned by hand, and small details like `template <typename T>` versus `template<typename T>` vary from file to file. Running the project's formatter over them produces a large diff, so any real change to a test gets mixed with whitespace noise.

I'd like the tests, including the date-check rules table, brought into the formatter's layout. Re-running the formatter should then change nothing. Test behaviour must stay exactly the same: every row, value and expected message stays as it is.

In the date-check test, `rules_data` declares six columns: name, year, month, day, message and icon. Month is commented as a list position and day as the day of the month. Below that, each row is a single `QTest::newRow` line that streams a name string, a year string, two ints, an expected message (`NameMissing`, `BadFebruary`, `BadThirty` or an empty `QString`) and an icon value (`critical`, `info` or 0). The comment on the `day` column has extra spaces to line up with the comment on `month`. That hand alignment is the kind of thing the formatter doesn't keep.

The rows are the bigger visible change. Almost all of them are under any reasonable column limit, yet the formatter still splits every one after the name. I expect that is its rule for two string literals in a row in a `<<` chain: "Ann" followed by "1975" is always broken onto a new line, with the continuation aligned under the first `<<`. The other changed files show the same pattern. Descriptions in the content test wrap before `"North"`, operators like `=` move to the start of continuation lines, an empty constructor body becomes `{ }`, and `template <typename T>` becomes `template<typename T>`. So this is a whole-tree reformat, not a local cleanup, and this file simply gets the same treatment.

The tidy one-row-per-line table suggests an alternative: fence it off from the formatter, or hand-tune it so the columns stay readable. I'm not doing that. The point is that running the formatter becomes a no-op. Carving out exceptions means every later edit to those tables has to be maintained by hand and can drift again. The two-line rows are a bit less scannable. In exchange, formatting stops being anyone's judgement call, and real diffs stay small.

What matters most is that nothing changes in meaning. Each row must keep its exact name, year string, month index, day, expected message and icon, in the same order. Names like "29 Feb 1900 never was" and "year not a number" are lookup keys for data-driven failures, so they must not change. Blank-name cases like `"   "` must keep their internal spaces; the formatter shouldn't touch string contents, but I'll check. No row may be merged, dropped or reordered while the lines are being split.

Nothing else in this file needs editing. The other files get the same treatment, including the saved-file round-trip test and the screenshot helper with its `Births` table and `Shooter` class. I'll apply the formatter to all of them in one pass so the layout is uniform rather than partly converted.

To verify, the existing suites are the check. `TestDateCheck::rules` should pass with the same set of rows as before, and the content and saved-file tests should likewise be unaffected. Beyond that, I'll run the formatter a second time over the reformatted files and confirm it produces no further changes. That is the property this work is meant to establish. A quick token-level comparison ignoring whitespace would also confirm the rows carry the same values as before.